The request server reads eight CONFIG settings for every POS request, one value at a time. A concurrent writer can change them partway through, so one request may see a mix of old and new values, and each read waits separately on a lock. Also, a writer killed mid-transaction must not leave half-written values visible. All eight should be read together from one committed state, with a single bounded wait. The caller should learn when the store could not be read at all.

Today every CConfigStore operation opens its own connection, does one transaction and closes it. The busy timeout is 3000 ms. CRequestSettings::Read calls ReadConfigRaw once per value, so eight separate transactions run per request. A write committed between two of them gives the request a torn set of settings. In the worst case the wait on a lock is paid eight times. ReadConfigRaw returns void, so a locked or damaged store looks the same as a missing value. Calling the single-value read in a loop is the obvious fix, but it keeps the tearing. Instead I want a batched raw read taking a span of name/buffer pairs. It runs every lookup inside one transaction and reports failure with a bool. On failure it leaves every buffer as it was. A store that was never written reads as empty and still succeeds.

The header comment should now state the overall bounded wait and the crash-recovery behaviour. Connection handling probably moves into a shared StoreConnection, and that needs a look. CRequestSettings::Read then returns bool. A test should kill a writer mid-transaction, in both rollback-journal and WAL modes. It should then check that the old values still read back and that the uncommitted rows stay unseen.